Stock quantities read differently from screen to screen. The item ledger shows current stock with two fixed decimals, while each movement row uses a shortest-decimal form. Other views round to whole numbers or use different rules. The same quantity should read the same everywhere: no trailing zeros, and a real fraction such as 1.5 kept.

In ItemLedgerController, stockText passes currentStock through MoneyFormatter::format with 2 decimals, so 10 reads "10.00". The movement card's trailing quantity goes through DisplayText::shortestDecimal instead. The item list rounds to 0 decimals, which hides 1.5 entirely, and the bill PDF has its own private quantityText. Each caller decided for itself, and that is the cause of the drift. I want one shared rule in MoneyFormatter, quantity(value): format to three decimals, then strip trailing zeros and a dangling point. It lives beside format, so it probably inherits whatever grouping format applies. The PDF helper then becomes redundant. MoneyFormatter::shortest isn't suitable because it forces a ".0".

Every quantity call site moves over: ledger, ledger report, item list, aging, stock summary, sales top items, checkout cart, bill PDF, and the add-item form fields. A test should pin 10 to "10", 1.5 to "1.5", 2.125 to "2.125", and 0 to "0". It should also check that a fourth decimal is rounded away.